When the database's write-ahead log is deleted under a running terminal, the terminal now stops storing rolls until it is restarted. Our test only checks that it reports nothing as saved once the log has gone. That is safe but not good enough: a deleted log should cost at most one save. The save that runs into the missing log should be refused and reported, and the next save should be stored normally. Every roll the terminal reports as saved, before or after the deletion, must still be in the database file if the process is then killed with SIGKILL.

The current test starts a terminal in a child process. It waits for three lines of output, deletes the database's -wal file, reads six more lines and then kills the child with SIGKILL. It skips the two lines right after the removal, since those saves were already under way, and expects no later line to start with "saved". Any that did would then be looked up in the file. That test accepts a terminal that refuses everything once the log is gone. It does not check that the rolls reported before the deletion survived, and it does not check that saving ever works again.

What I want is stronger. Each commit should bring its roll into the main file itself, probably by checkpointing the log right after the commit, so the log never holds a row the file lacks. Then deleting the log and killing the process cannot lose anything already reported. I could instead keep refusing every save until a restart, which is what the old test allowed, but that means an operator has to restart the terminal after a single file accident. Reopening the connection after one refused save keeps the rule simple and honest. The operator hears the save was refused, and the next one lands in a fresh log next to an intact file.

So the test becomes a statement about every line the child printed. Each "saved N" line must match exactly one roll numbered TK-N, with N padded to two digits, in the file. The total count from CountRolls with the pattern "TK-__" must equal the number of saved lines, so the file holds no stray rolls the terminal never reported. Among the lines read after the removal, a "refused N" line must appear. After it, a later "saved N" line must follow, and I find it by searching from the refused line's index with a QRegularExpression. That needs the QRegularExpression include. I also wait for four lines before deleting instead of three, so there is a stored history to lose if the checkpointing were missing. The test name and comment change to say every reported roll survives.

Some timing cases need care. A save can be in flight when the file goes, and a save just before the removal may already be reported. Both are covered because the test counts every reported roll, whatever its position. The save code itself has to detect the missing log, refuse that save, close and reopen its connection, and report "refused" in the child's output. Those parts live elsewhere, and I still need to check how the child prints its results.